The error types, such as LodrexError, FileSystemError and errorFromCurrentException, live in the global namespace, while much of the project already uses the Lodrex namespace. Move them into Lodrex so names don't leak globally and the code base is consistent. Behaviour must stay the same.

Today the error implementation file defines LodrexError, FileSystemError and errorFromCurrentException at global scope. FileSystemError's constructor reaches into the project namespace with the fully qualified Lodrex::Posix::errorKind. The plan is to wrap the whole file body, after the includes, in namespace Lodrex. Then that call can become plain Posix::errorKind, and the definitions will match declarations that the header probably moves into the same namespace. I'll close the namespace at the end of the file so nothing escapes it.

The move breaks every user that named these types unqualified. The application header has to forward-declare LodrexError inside Lodrex and qualify it in EscapedErrorHandler. The application source and main need using-declarations for what they touch. Code in the Lodrex1 namespace needs the same, covering Questions, Answer, Buttons and MessageIcon, which probably move too. Test files can take using namespace Lodrex. The fileset source is a good candidate for its own wrap, so its Lodrex:: prefixes can go. No behaviour changes, so the existing tests compiling and passing is the check. Those tests should include the one that maps errno to a kind.